The test describing how a server memo's header is held until its page arrives says it is "kept as text". That no longer matches how the header is stored, so the test's name and comment mislead readers. They should say the header is kept as the texts its memo reads.

The data-driven test feeds header objects through Rules::buildCompactMasterList with an empty first argument and kOwner. The header rows include fields such as memo_id, date_time and a Bengali customer_name. The test checks that reading the header back gives the memo that the header as answered describes. Its name and comment say the header is "kept as text", singular, as if it were one blob. The storage is probably now the separate texts the memo reads, likely changed in the rules code alongside this. So the wording is now inaccurate.

I am only changing the description, not the test's behaviour. I rename both the test function and its _data companion together, because QtTest pairs them by the "_data" suffix. A mismatch would leave the data rows unused. I also reword the comment to match. The data rows and assertions stay as they are. They still pin down that any field contents, including non-ASCII text, round-trip intact.